Several test sources no longer match the project's C++ formatting style. Some lines run past the column limit, trailing comments in the malformed-file table are aligned to a column that no longer fits, and one test file indents with four spaces instead of two. This makes later diffs noisy and leaves the files out of step with the formatter. The tests should be reformatted so that running the formatter over them changes nothing, without altering any test case, string or expectation.

The hand-over tests work, but their layout has drifted. The `EXPECT_FALSE` check that nothing was written through the link sits on one very long line with its streamed message. The two `FolderFromArguments` checks that build a temporary `std::vector<const char*>` inline are also too long. In the malformed-contents table the trailing comments line up a couple of columns further right than the longest entry needs. The same drift shows up in the sibling test files: the companion-script literal, the `find('\n')` comparison, the clean-up name list, the custom-format setup and rename helper, and a file indented with four spaces throughout.

This is pure layout work, so the way to do it is to let the formatter decide every break rather than hand-wrap lines to a style of my choosing. The goal is a state the formatter leaves alone. Its choices are probably not what I would pick by hand. It packs two struct initializers per row for the first four entries in the rename cases table, and it pushes the streamed message onto a continuation line indented by four. I accept those choices so the next formatter run does not undo any hand edits.

The one place where layout could change meaning is the last entry of the `malformed` vector. It is two adjacent string literals, the escaped-slash line and "/extra\n", with no comma between them, so they form a single element: a file with a second line. Putting the two literals on separate lines must keep them joined. If a comma slipped in, the vector would gain an element and the test would check something different. I also leave the byte escapes such as "\xC3\xA9" and "\xFF", the "\r" separators in format definitions, and the shell script text inside the companion literal exactly as they are. Only whitespace between tokens may move.

Nothing new needs testing. What I need to confirm is that the reformatted tests still build, that the same cases run, and that the formatter reports no further changes on these files. `SCOPED_TRACE(handover::EncodePath(contents))` still labels each malformed case, so any accidental merge or split of entries would show up as a changed case list. The other test files touched in the same pass get the same check: same tests, same strings, whitespace only.